The fast paths that check whether a name on one of our classes still resolves to our own method, or stays a plain instance attribute, rely on a single process-wide cache of method-resolution lookups. Every module instance shares it, including instances loaded in separate interpreters, so one can be handed cached results that belong to another's classes and names. On Python versions before 3.12, a class that has no version tag yet always skips the cache. The cache should belong to each module instance, and it should work on every supported Python version.

Right now this file holds, next to the class-building code, a free function lookup_in_mro and an anonymous-namespace LookupCache with a static instance, lookup_cache. The cache has 64 entries keyed on (type, name). Each entry keeps the type's tp_version_tag and a borrowed pointer to whatever the MRO walk found. is_plain_attribute and uses_base_method both go through it. plain_value and plain_values read straight from the instance's dict. On 3.12 and later, has_tag calls PyUnstable_Type_AssignVersionTag when the tag is missing. On older versions it only reads the flag, so a class that never had a tag assigned falls through to the uncached MRO walk on every call.

The main trouble is that the cache is a global. Its entries hold borrowed objects and raw type and name pointers. When several module instances exist, for example one per interpreter, they all write into the same table. An entry written by one can match a lookup from another, because version tags are not guaranteed to line up across interpreters. Module state is the natural place for it, since the module already keeps its per-instance objects and interned names in ModuleState. So I'm adding a LookupCache field there. cached_lookup, is_plain_attribute and uses_base_method will then take a ModuleState&.

These guards are now their own subsystem, so I'm moving them into a separate guards header and source. The header declares the cache struct and the lookup functions, and only forward-declares ModuleState. That way the module header can include it to embed the cache, while the guards source includes the module header for Instance and Ref. From this file I drop lookup_in_mro, the cache, and the four guard functions. plain_value is small and hot, so it becomes an inline in the module header. plain_values moves with the guards. Every caller of is_plain_attribute and uses_base_method has to be updated to pass the state, and I still need to go through all of them. The old guard declarations come out of the module header, and I'll check that whatever else leaves that header still has a home. I'm also removing a stray blank line between the standard includes here.

I'm factoring the tag logic into type_tag, which returns the tag or 0. On versions before 3.12 there is no public way to assign a tag. An attribute lookup on the class (I use __doc__) assigns one as a side effect, and I clear any error it raises. A return of 0 keeps the uncached path, so a class that can't have a tag is still handled correctly.

A few edge cases need attention. Entries compare the type pointer only. A dead class whose address gets reused could pass that check, but it would also need the same tag, and the interpreter hands out fresh tags. The cache fields have no initializer in the new struct, so the state has to arrive zeroed. Module state is probably zero-filled on allocation, but I still need to confirm that. With everything zeroed, a null entry type never matches a real class. A failed lookup is never stored, and is_plain_attribute still treats both a hit and a failure as "not plain".

Tests should cover several things. Redefining a method on a subclass after a first call must turn the fast path off, which means the tag change invalidates the entry. An instance attribute that shadows the method must still give 0 from uses_base_method. On a pre-3.12 interpreter, results must match the uncached path. If the test setup allows it, loading the module in two interpreters, or twice in one, must give independent, correct results for classes with identical names.